Running the demo feed generator on a shared network folder from two computers at once can break the feed. The writer lock may only hold back programs on the same computer, so two generators on different machines can both write into the one unfinished feed folder, and each may delete the other's work as a leftover. Generators on separate computers should each build their feed apart, never remove a part that a live generator is still writing, and end cleanly when another generator finished first. The feed already written should stay as it is.

Today `DemoWriterLock::take` puts an flock on the lock file, and `DemoFeed::prepare` then treats any existing `partDir()` as a stopped writer's leftover and removes it. `beingWritten` asks for a shared lock on the same file and reports a writer only when that lock would block. All of this assumes flock reaches every process that can open the folder. On some network file systems it only excludes processes on the local machine, so a second computer takes the lock too. It then wipes the first computer's live part folder and writes into the same path. That is the cause of the broken feeds.

I cannot make the lock reach other computers, so I will stop sharing the part folder when the lock does not. `take` records whether the lock keeps others out, using `locksReachEveryComputer` on the open descriptor, and only when the lock was taken without error. `prepare` then chooses between the shared `partDir()` and a folder of its own named after this computer and its process number. I considered writing a hostname and pid into the lock file instead, but a folder name needs no extra read-and-parse step. It also lets `beingWritten` find local writers by listing the directory. I replace every character of the host name other than ASCII letters, digits, '-' and '.' with '_' so that it is usable in a folder name, and fall back to "localhost" when it is empty. Because `removePart` now has to remove whichever folder this writer uses, it becomes a free function, `removeDemoPart`, that takes the path.

`beingWritten` keeps the lock check first, then also looks for an own-computer part folder whose process is alive. I test that with `kill(pid, 0)` and count EPERM as alive, since a process run by another user still exists. I can only judge processes on this computer, which is why the search is limited to this host's prefix. If `prepare` finds a folder carrying its own process number, that folder must belong to an earlier, stopped writer whose number was reused, so it is removed. A pid reused by an unrelated live process would make a stale folder look busy. I accept that for now. Whether `partLeft`, which still checks only the shared `partDir()`, should also notice stale per-process folders needs a look.

At the end, two writers may race to rename onto `feedDir()`. A rename onto a non-empty directory fails with ENOTEMPTY or EEXIST. If `written()` then confirms a finished feed is there, I report that another generator wrote it, remove my own part, and return success. Any other failure stays an error. This means `finish` needs the output stream, so its callers must pass it.

Tests should pin down several cases. A folder named with this host and the test's own pid makes `beingWritten` true, while one with a dead pid does not. `prepare` removes a folder carrying the current pid. `finish`, given an already written feed, keeps that feed, removes the part and returns true. A rename failing for any other reason still yields the error message.